Committing a finished work file always goes through the full durable replace, even when the destination does not exist yet. For a brand-new name there is nothing to lose if the rename is not yet on disk. Such commits should use a cheaper plain rename, and replacements of existing files should stay durable.

On POSIX, platform_file_commit always calls platform_file_replace, which makes the rename itself reach the device before returning. The Windows version closes the handle and calls the same helper. The caller, work_file_commit, already knows whether it is replacing an existing destination, so I can pass that as a new durable argument. Durability only matters when an old file could be lost. For a new name, a crash leaves either no file or the new one. With durable set, I keep platform_file_replace on POSIX. Otherwise I convert both paths with codepage_path and call plain rename, and a failed conversion counts as a failed move. On Windows I call MoveFileExA myself and add MOVEFILE_WRITE_THROUGH only when durable, keeping MOVEFILE_REPLACE_EXISTING in both cases.

The failure path must not change. errno or GetLastError still has to hold the real cause, the work file is still deleted, and on POSIX the cleanup slot is still removed after the rename attempt. The header comment needs to describe both modes. A test should cover a commit to a fresh name and a commit over an existing file, checking the destination's contents and that the work name is gone in each case. It should also check that a failing rename removes the work file and reports false.